The worked-example tests for the number decomposition spell out the full expected drawing log for 250 twice. One copy is for typing "250" and the other is for typing "0250 ". The two copies are the same except for the final label line. If the 250 ladder's layout or text ever changes, both copies have to be edited the same way, and they can quietly drift apart. Please restructure the test so the 250 sequence is written once and each case says only the label it expects. No test should change what it checks.

Right now the INSTANTIATE_TEST_SUITE_P for the WorkedExamples suite lists each WorkedExample with its text, its numeric input, and a concat of a literal log plus emptiedExponentsFrom(n). The "250" case and the "0250 " case both build the same long literal log for 250. It starts with "clear Q" and "clear D", runs through the quotient and divisor prints and the x positions 450, 450, 540, 630, 630, and then sets the bases 2 and 5 and the exponents 1 and 3. Both end with emptiedExponentsFrom(2). The only difference is the label, '250 = ' in one and '0250  = ' in the other. The comment above the second case says the label repeats the typed text and not the number it reads as, and that difference is the whole point of that case. The duplication hides it.

I plan to pull the shared log out into a small helper near concat. It takes the label string and returns the full Log, with the label spliced into the "label '...'" entry. Each case then becomes a one-line WorkedExample that passes the exact label it expects. I am keeping the label as an argument and not deriving it from the typed text inside the helper. Deriving it would move behaviour into test code and weaken the "as typed" case, because the expectation should stay a literal the reader can check. I am also not writing a general ladder builder for every example. The 300 and 1 cases have different sequences, and only 250 is repeated, so a helper scoped to 250 keeps the rest literal and readable.

There are edge cases in the label text. The "0250 " label keeps its trailing space, so the expected entry reads '0250  = ' with two spaces. The helper has to concatenate without trimming, which plain std::string concatenation does. The helper's body is a hand-aligned list like the one in the suite, so I will wrap it in clang-format off/on to keep the line layout stable. The existing name generator uses info.index and info.param.input, so the generated test names stay the same.

No production code needs to change. The tests should check exactly what they checked before. The "250" case expects the ladder ending in '250 = ', the "0250 " case expects the same ladder ending in '0250  = ', and both expect emptied exponents from index 2. If either case now passes or fails differently than before, the helper reproduced the log wrong.